Installing an optional module or an app release is far slower than it should be. These archives hold thousands of small files, and extraction spends most of its time on per-entry setup rather than on writing the files. A related problem: an archive or package that lists both "a" and "a/b" gets through every check today, then stops half-way through unpacking, leaving a partial tree behind. Extraction should cost about what the files themselves cost. Any archive or package whose files could never be laid out on disk should be rejected before anything is written.

For every non-folder entry, `extract` does three costly things. It calls `openFolders` from the root, which duplicates the root descriptor and opens each folder piece again, even when the previous file sat in the same folder. It calls `unpackData`, which builds a fresh `std::vector<char>` of `copyChunkBytes`, so the whole chunk is zero-filled for files that may be a few bytes long. For deflated entries it also builds a new `Inflater` (an `inflateInit2`) and a second chunk-sized output vector. Across thousands of tiny files, this fixed overhead dominates the run. `localDataStart` also makes two separate reads, one for the 30-byte header and one for the name.

I want one object that lives for a whole extraction and carries this state: two chunk buffers from `make_unique_for_overwrite`, so nothing is zeroed; one `z_stream`, initialised once and released in the destructor; and the last folder opened, with its path. Archives usually list the files of a folder together, so keeping only the last parent descriptor covers the common case without a map of open descriptors that could grow without bound. A file at the top level gets the root directly. A folder entry also sets the remembered folder, so the files that follow it reuse that descriptor. The cached descriptor came from `openFolders` like any other, so it is still reached without following links. The data routine becomes a member that uses these buffers and the shared stream.

Reusing the stream needs care. Each deflated entry has to start with `inflateReset`, and I also set `avail_in` to zero. The previous entry may have ended with input left over, or with `next_in` pointing into the buffer, and the first read of the new entry must not pick that up. Stored entries never touch the stream. The bounds stay as they are: nothing past the declared size is written, and the final size and CRC check is unchanged. Chunk sizes now come from `copyChunkBytes` directly instead of from a vector's size. In `localDataStart` I read the header and the expected name in one call and compare the tail as a `string_view`. The name-length field is still checked before that comparison, so the comparison only means something once the length matches.

Then the layout problem. `extract` opens files with `O_EXCL`, and when a path needs a file as its folder, `openat` fails with ENOTDIR or EEXIST and the run ends as invalid, but only after earlier entries are already on disk. I am adding a catalog helper, `usesAFileAsAFolder`, that treats a path ending in "/" as a folder and any other path as a file. Calling it from the catalog's `validate`, from the archive's `validate` over the package's listed files, and from `list` over the entry names catches the conflict before any download or unpacking begins.

The same per-file allocation pattern shows up elsewhere. Hashing now borrows buffers from a small shared pool, and the bundle copy passes one buffer through its walk. This file only needs `<memory>` for `unique_ptr`.

Tests should cover several things. An archive mixing stored and deflated entries, with deflated files one after another, must unpack to the right bytes, which shows the reset leaves no state behind. Files should alternate between folders and also sit at the top level, so the cached parent is both reused and replaced. Explicit folder entries should be followed by their files. "a" beside "a/b", and "a" beside "a/", must be rejected by `list`, by archive `validate` and by catalog validation, and "a/b" beside "a/c" must be accepted. Truncated or oversized deflate streams must still be refused.